On the plan board's calendar, every line in a day cell is centred. When a subject name is longer than the cell is wide, such as 马克思主义基本原理概论, centring cuts off both ends and leaves only a middle fragment, so the subject cannot be recognised. A line that overflows its cell should show its beginning instead. Lines that fit should stay centred as they are now.

Today `addCellLine` gives each cell label `Qt::AlignCenter` once, when it is created. `showPage` then just calls `setText` on the day, subject and chapter labels. A QLabel with centred text wider than itself clips on both sides, so a long subject shows only its middle. Left alignment for every line would fix the clipping but would move all the short lines off centre. So the choice has to depend on the text. Because the same label shows different cells as the board pages, the alignment has to be worked out each time the text changes, not once at creation.

I'll drop the fixed alignment from `addCellLine` and add a small helper. It sets the text, measures it with the label's own `fontMetrics().horizontalAdvance`, and compares that with `width()`. It picks `AlignCenter` when the text fits, or when it is exactly as wide as the label. Otherwise it picks `AlignLeft | AlignVCenter`. `showPage` uses the helper for all three lines, and the colour handling stays as it is. Empty text measures zero, so it stays centred. The test should check that the long name keeps its full text with left and vertical-centre alignment, and that a short name and a day label in the same row stay centred.